The off-ramp window's diverge calculation takes DivergeInputs and fills DivergeResults. Nothing yet joins it to the off-ramp case record or to the record of result label texts. The window still has to copy fifteen input texts in one by one and write about twenty result texts back out. That copying is easy to get wrong without anyone noticing, for example by pairing a field with the wrong label or by wiping a label the calculation never reached. I want this mapping done once, outside the window, with tests, so that each input and each result travels to exactly the right place.

calculateDiverge works on DivergeInputs and DivergeResults and knows nothing of widgets. Its header says that if the calculation stops at a read that fails, what was filled before stays filled. So DivergeResults holds optional texts, and a calculation cut short leaves the later ones empty. The off-ramp case, OffRampCase, names its texts after the controls: edt_lannum, medt_vfflow, cbo_lev and so on. OffRampResults names its texts after the labels: label_vfp15, lab_Q_1, lab_levshow2 and so on. Moving values between these two naming schemes is the error-prone part, and it should be one tested function for each direction.

Inputs are plain. I build DivergeInputs from the fifteen case texts in order. The header should include OffRampCase.h so the new function can name OffRampCase. Results need one rule: a label takes the new text only when the calculation reached that value. Otherwise it keeps what it already showed, which matches how a calculation cut short leaves earlier output in place. I will write takeDivergeResults as a table of pairs, each pointing from an optional in DivergeResults to a QString in OffRampResults, followed by one loop. Twenty-two separate if-statements would read worse and would make a wrong pairing harder to spot. The densities and the verdict are not OffRampResults fields, so the window still reads those straight from the computed results. I will say that in the header comment so nobody looks for them in this function.

The window's own copying probably needs to switch over to these two functions. I still need to check how it currently reads its controls into the case and writes the labels back.

The test has to catch fields that are swapped or dropped. For inputs, I give every case field a different number, from 0 to 14, and check that each DivergeInputs member holds its own number. That catches any swap, because no two fields share a value.

For results, I fill each reached result with its own name so a mix-up shows up in the comparison. I leave levshow2 unset and give its label "C3" before the call. Comparing the whole OffRampResults against an expected record checks three things at once: every pair lands in the right label, the untouched label keeps "C3", and nothing else is written. That comparison needs OffRampResults to support equality. If it does not already, I will add it.